The event-sequence table for the button rules includes a "disabled" case that disables the rules object directly part-way through a sequence. That does not match how a button actually gets disabled, so the case gives false confidence and ties the pure rules test to a detail it should not depend on. The rules table should cover only the enabled interaction rules. The disabled behaviour, where a button ignores every event, should be covered by the widget tests that run against a real X server.

The ButtonRules test runs every row of kSequences from a new, enabled button. It maps words in the events string to calls on the rules object and compares the paint and click calls and the final ButtonState. One row, "disabled", relies on a "disable" event that calls rules.SetEnabledField(false) after "init move". The row then expects only "HighLight/inv" and a final state of Hover, because everything after the disable is ignored. Enabling and disabling probably goes through the widget as a whole and not only through this field. So poking the field from the rules test checks a shortcut rather than the real behaviour, and it keeps that setter tied to this test.

I will drop the "disabled" row and the "disable" entry in the event map, and remove "disable" from the list of events in the comment on Sequence::events. I will extend the comment above kSequences to say that a disabled button, which ignores every event, is tested under a real X server in button_widget_test. That way the gap is explained rather than silent. I still need to check that button_widget_test really asserts this: after disabling, moves, focus, left, right and middle presses, leave and blur should cause no paints and no clicks. The other rows stay as they are.